Several test sources no longer match the project's formatting style. A few statements run past the column limit, some short switch cases and loop lists are laid out differently from the rest of the code, and trailing comments in a table are padded unevenly. A formatting check over the tree will flag these files, and the mismatch makes later diffs noisier than they need to be. I want these test files reformatted to the project style with no change in behaviour, so that running the formatter over them changes nothing.

This file holds the tests for the hosted library: the filter lifecycle, the properties, frame adaptation and a demo run. The code is correct. The only problem is layout. Several tests enable beauty the same way, with an EXPECT_EQ or ASSERT_EQ around filter->setProperty("beauty_effect_option", kEnableBeauty, propertySize(kEnableBeauty)) compared to 0, all on one line. At the test body's indentation that line runs past the column limit the rest of the code follows. In the HostDemo test the other case shows up: the expected-output list splits "video library left the process" and the "frames processed: 7 of 12; host objects left: 0" string across two lines, although they fit together on one.

The cause is probably that these lines were written or edited by hand after the last formatter run. So the fix is to apply the formatter's output, not to restructure the code. For the long assertions I break right after the macro's opening parenthesis and put the whole setProperty call and the ", 0)" on one continuation line. That keeps the call readable as a unit. I could introduce a small helper such as the enableBeauty() the engine tests already use, or a local constant for the property size, and that would remove the repetition. But it changes what the tests read like, and it goes beyond a formatting pass. I keep the call sites as they are so that a reviewer can check quickly that nothing but whitespace moves.

I need to watch that the break stays inside the macro's argument list, so that EXPECT_EQ and ASSERT_EQ keep exactly the same two operands. The 0 must stay the expected value, and the distinction between fatal and non-fatal stays as it is. In the demo test, merging the two string literals onto one line must not join them into a single literal. A comma still has to separate them, or the test would look for a string that never appears in the output. The calls with a size of 0, nullptr or 5 are already short, and I leave them alone.

The same style drift appears in sibling test files, so they get the same treatment in the same pass. In the engine tests, the one-line enableBeauty() body becomes a braced block, and the trailing comments in the selection-rule table are aligned two spaces after the longest entry. In the frame helper, each case label in the switches gets its own line for its return or assignment. The CLI tests get rewrapped option and argument lists and split run(...) assignments. All of this should be formatter output too. I should check that the formatter's configuration is what produces these breaks before I trust it on the whole tree.

Nothing needs a new test, because no behaviour changes. What should confirm the work is that the test suite passes exactly as before, with the same test names and the same assertions. Also, running the formatter over these files afterwards should leave them byte-for-byte unchanged. If there is a format check in the build or CI, it should pass on these files.

One last point: I won't touch string contents, matrix name lists or expected messages while rewrapping. Those strings are compared against program output, so only the whitespace between tokens may move.